The deity interpretations contain several claims the sources don't support. Ovid is said to give the Tubilustrium to Minerva, but he names only a "strong goddess", and Lydus names Mars and Nerio. Minerva's Capitol temple is presented as a second account of her family. The twins' "alternate days" is credited to Ovid, though it comes from the Odyssey and Pindar. Several closings also read as advice instead of saying what the person is like.

Separately, some catalogue values were "corrected" and no longer match how they have always been written. They should be restored exactly: "Castor and Pullux", Mars's "Gold, Ruby Diamond" and Ceres's "Orange, Blossom, Patchouli, Cinnamon".

The entries in DeityInterpretation are meant to keep to their sources. A few don't. Mars's paragraph says the Tubilustrium trumpets go to Mars in Lydus and to Minerva in Ovid. Ovid's Fasti purifies them for a "strong goddess" he never names, while Lydus names Mars and Nerio. I'll say exactly that. The fact tests should then require "Lydus gives to Mars and Nerio" and forbid "Ovid to Minerva".

Minerva's paragraph says her family "is told two ways" and sets the Capitoline Triad beside her birth from Jupiter's head. The Triad is a grouping of worship, not a parentage. I'll state the Greek birth and then say she shared the Capitol temple with Jupiter and Juno as one of the city's three chief gods. For the twins, Ovid's Fasti has the brothers share immortality in turns, and the alternate days come from the Odyssey and Pindar. I'll credit each source separately. A test should pin "in turns" near "Ovid's Fasti" and the Odyssey and Pindar near "alternate", and it should forbid the old "spending alternate days".

Smaller fixes go in the same pass. Adonis: Venus falls in love after being grazed by Cupid's arrow, as in Metamorphoses 10. Attis: the grant that his body never decays belongs to the version Arnobius tells, where Jupiter makes it, so I'll name both rather than speak of "the myth". Vulcan: the fish thrown into the fires were meant to keep his fire from the grain, not from homes, which fits the full granaries mentioned just before. Neptune: "sea and fresh water alike" becomes the sea, with a hedge that some think he was a god of fresh water first. "Worshippers" becomes "worshipers", because the spelling test expects American forms.

Several closing sentences currently read as lessons: Adonis's "to listen when someone who loves you warns you", Attis's "devotion is not to be promised lightly", and the character lists for Venus, Diana and Neptune. The style test is moving from "weaknesses end on what helps" to ending as often on an observation as on advice. So these become plain descriptions of people born under the deity. Mars's and Vulcan's endings get the same treatment. Each rewritten ending still has to grow out of the myth just told, and the hedge and length checks still need to pass. Wherever a sentence changes length, the string literals get rewrapped to the column width.

The other half of the job restores values that were mended as typing slips. The displayed name in DeityName goes back to "Castor and Pullux". Mars's gems go back to "Gold, Ruby Diamond", and Ceres's perfumes to "Orange, Blossom, Patchouli, Cinnamon". These are shown as they have always been written, and I'd rather keep them than quietly change data people know. The obvious alternative is to leave them mended, but then the catalogue disagrees with every earlier rendering. A comment above DeityName explains that the interpretation still spells the brother Pollux, and one above DeityGemsAndMetals names both odd values, so nobody "fixes" them again.

The edge case is that the name and the interpretation now spell the twin differently on purpose. The interpretation text and its "// Castor and Pollux" marker keep Pollux, since edepol means "by Pollux". Tests that resolve deity lists, such as the Gemini row in deityListsResolveToTheirDeities, must expect "Castor and Pullux". The oddLookingValuesAreExact rows need the exact restored strings, with their comment reworded from "slips mended" to "shown as written". I'll also check other places that look up the twins by name, because a lookup by the mended spelling would now fail.